The encoder thread count is a dead setting. The encode job passes a thread count of 0 into the argument builder, and the builder only adds `-threads` when the count is positive, so ffmpeg never receives a thread limit. On two cores, the near-lossless intermediate conversions that the join later re-encodes should run with a single encoder thread, leaving a core for decoding. Join and explicitly-coded encodes should stay as they are.

Today `RunEncodeJob` hands `kThreads`, which is 0, to `BuildFfmpegArguments`. The builder adds `-threads` only when `threads > 0`, so the option never reaches ffmpeg. Setting the constant to 1 would limit every encode, including the final join. The join is the costly pass, and the measurement in bench/encoder only argues for one thread on the intermediate files, where the decoder costs more than the encoder. The choice therefore belongs where `VideoCodecArguments` already decides that a file is an intermediate. I'll drop the `threads` parameter and the constant, and update the header, the call in `RunEncodeJob` and the test helper to match.

Intermediate files are the case with no bitrate and no requested video codec (`request.videoCodec.empty()`). That branch emits `-q:v 2 -threads 1` and is checked before the `mpegVideoFamily` branch. One edge needs a look: if `ChooseEncoding` can pick a non-MPEG encoder when no codec is requested, that case moves from `-crf 18` to `-q:v`. It probably always picks mpeg4, but I should confirm. The tests should pin `-threads 1` on the mpeg4/avi conversion and check that the libx264 join, which sets `-b:v`, has no `-threads` at all.